When a scroll view is settling (decelerating or bouncing) and code calls setContentOffset without animation, scrollViewDidEndDecelerating fires before the content moves. A delegate that reads contentOffset in that callback sees the old, mid-settle position instead of the offset that was just set. The end-of-deceleration notification should still be delivered in this case, but only after the content is at its new offset, so delegates observe where the content was actually put.

Right now every site that interrupts a settle follows the same pattern: check settle_ and call finishSettle, which clears settle_, stops the display link when idle, sets decelerating_ to false and then calls notifyDidEndDecelerating at once. In the non-animated setContentOffset this runs before moveContentTo. So the delegate's scrollViewDidEndDecelerating runs while contentOffset still holds the settle's last position. Anything that saves or reacts to the final offset in that callback records a value that is about to be overwritten.

I want to split the teardown from the notification. I'll add a stopSettle that does the clearing and returns whether a settle was actually running, and have finishSettle call it and notify only when it returns true. setContentOffset then calls stopSettle, moves the content, and notifies afterward only if a settle was stopped. I could instead move finishSettle to after moveContentTo. But then the move would happen while settle_ is still set and decelerating_ is still true, so anything that observes the offset change would see a view that claims to be decelerating. Stopping first and notifying last avoids that. Since finishSettle already checks for itself, the `if (settle_)` guards at the other call sites are redundant and I'll drop them. Those sites are the animated setContentOffset, beginDragging and fingerDown. fingerDown still reads settle_ into caughtSettle_ before calling finishSettle, so that order must stay.

The header needs the new declaration next to finishSettle. A test should start a deceleration, call setContentOffset without animation, and check three things: the delegate's scrollViewDidEndDecelerating reads the new offset, isDecelerating is already false when it runs, and it fires exactly once. When no settle is running, the same call should not fire it at all.